The guide-line settings in Visual.ini are not part of the display settings themselves. Loading pushes the visible flag and the line count straight into the settings window's check box and count box, and saving needs the count passed in separately. So the settings can't be loaded, inspected or saved without that window, and tests have to capture callbacks to see what was read. The visible flag and the line count should live with the other display settings: loaded into them, saved from them, and shown or edited by the window like the rest.

Today loadDisplaySettings takes a VisualIniControls pair of callbacks besides the path and the DisplaySettings. It stores VisibleVertLines in s.visibleVertLines and also hands it to one callback. NumOfVertLines goes only to the other callback: it is read into a local and never kept in the settings, whose count is a function fed by whatever source the window installs. saveDisplaySettings then takes the count as a third argument. DisplaySettingsWindow does the loading in formCreate, owns the ini path and the error reporting, and wires its check box and spin box in as the callbacks. The count comes from whichever control happens to be attached, so the settings object cannot be saved on its own.

I will make the count a plain field of DisplaySettings. The loader assigns it from the file, with the default's field as fallback, and the saver writes QString::number(s.numOfVertLines). The callbacks go away, and both functions take only the path and the settings. The background colour goes the same way: it becomes a plain assignment instead of a setter. I could keep optional callbacks for callers that want them, but then the window would keep driving loading, and the real problem is that state lives in widgets. Instead the window takes a reference to the settings it edits. A separate place outside the window owns loading, saving and error display. The window shows the settings with a showSettings step, and it copies the typed spin box value into settings_.numOfVertLines whenever the typed value changes. That keeps the existing behaviour where the drawing follows the count while it is still being typed and out of range.

The loader must not clamp. The spin box is what brings the count into range, so a file saying 500 should leave 500 in the settings after loading. Bad text such as "many" falls back to the default 2, and "yes" for the visible flag reads as false. A bad colour before these keys throws a ConvertError and stops loading there. The settings then keep whatever they held, a fresh object's 2 in the test, rather than some partial value.

Every caller of the three-argument forms has to move to the two-argument forms. That includes the hostile-file tests, which used the callbacks to learn whether loading reached the guide-line keys at all. Without callbacks they need another signal. My plan is to load twice, starting from opposite extremes, using the int limits for the count and opposite booleans for the flag. If both loads agree on a key, that key was read. The count box value is then derived from the agreed count and written into the settings before saving, since a save now writes the settings' own field. The no-file tests that passed an empty controls object and the test that built a DisplaySettingsWindow need updating too. The window's old includes for the ini, error box and profile file can go.

In this test file the controls helper and the optional shownVisible and givenCount members go away. The assertions read s.visibleVertLines and s.numOfVertLines directly. Where a test saved with a count argument such as 99, it sets the field first and then saves.

The tests should pin down the following. With no file, the defaults give visible false and a count of 2, and a save writes the default text exactly. A count of 500 loads unclamped, and a changed field value is what gets saved. Unreadable guide-line values fall back to the defaults. After a bad colour, the flag and the count keep their prior values.